The Options dialog looks wrong in three places. The tab strip holds five captions in one row, which do not fit at the dialog's width. Their tool tips must stay right for whichever row a tab ends up in, since picking a tab moves rows around. On the history tab the controls are cramped: the list, the picture and the two buttons compete for one strip of space at the bottom. On the fitting tab, the margin sketch (screen, inner rectangle, message) does not reliably paint in the right order when the slider moves. It should redraw cleanly.

Today the tab strip is created with WS_TABSTOP, WS_CLIPSIBLINGS and TCS_TOOLTIPS but no multiline style, so at this width the five captions cannot all be seen in one row. Adding TCS_MULTILINE lets them wrap into two rows. But a multiline tab control brings the row holding the selected tab down next to the page. The tool tip rectangles registered for each tab then point at the wrong places. The strip class needs a way to re-place its tools, and onNotify should call it on TCN_SELCHANGE before tbsOptions_Click. The strip's select() sends no TCN_SELCHANGE, so selecting by program probably needs the same re-placing, and I still need to check whether Ctrl+Tab goes through a path that raises the notification. The frames sit under the strip, and a second row takes space from them. I need to check that kTabStrip and the frame placement still leave each page visible.

The history frame puts the list at 120,300 with width 2160 and the picture beside it at 2400. The progress bar sits under the picture, and the check box, cmdChange and cmdLstDel run along the bottom at y 1950 to 1980 with widths 1095 and 1485. Those two button widths are tight, and cmdLstDel's caption is swapped when Shift is held. I would rather give both buttons a full column. I narrow the list to 1800, put the check box under it at the same width, and move the right column to x 2010 with width 2325. In that column the picture shrinks to height 1170, the progress bar goes to y 1500, and the two buttons stack at 1680 and 2010, each 300 high.

The fitting frame is the subtle one. It relies on creation order for z-order: the label first, then the inner rectangle, then the plain static acting as the screen. sldDsp_Change moves shpDspMag and then invalidates the whole frame with erase. These siblings overlap without WS_CLIPSIBLINGS, so which one paints last is up to repaint order, and erasing the whole frame on every slider step makes it flicker.

Restacking the three statics and adding clip styles might seem enough, but the white-frame static would still paint its own background over the screen. Instead, I make the screen SS_OWNERDRAW. It fills itself with the desktop colour and draws the inner rectangle with a white brush. The real shpDspMag stays as a hidden placeholder, so sldDsp_Change can keep positioning it with SetWindowPos. The drawing code reads its window rect and maps it into the screen's client coordinates with MapWindowPoints. The label gets WS_CLIPSIBLINGS and goes to HWND_TOP, and the screen sits directly below it, also clipping siblings, so the message always shows. The slider then only needs to invalidate shpDspSize without erase.

Owner draw sends WM_DRAWITEM to the control's parent, which is the frame window and not the dialog. OptionFrame already forwards scroll and colour messages to its parent, so WM_DRAWITEM joins that list. The dialog's handleMessage answers it only for shpDspSize, by calling the new drawing routine, and otherwise breaks to default handling. The hidden window must keep its geometry while hidden, which SetWindowPos on a hidden window does.

The tool tip test currently hovers near the strip's top-left corner, which says nothing about rows. It should find each tab's real rectangle with TCM_GETITEMRECT, read back across the process boundary, and hover its middle. It should check tab 0 and tab 4 first. Then it should press Ctrl+Tab three times to reach tab 3, which swaps the rows, and check tabs 0 and 3 again. It should move the cursor away between probes so that each tip is a fresh one.